While the menu bar has the keyboard, every language shows the access key the same way, as a bracketed letter such as "(H)" after the caption. English menus should instead underline the access letter in the word itself, as standard Windows menus do. Japanese should keep its bracketed "(H)" and underline nothing.

Today a MenuEntry's keyCaption holds the finished text, such as "遊び方(H) F1", and the renderer draws it unchanged. Buttons, by contrast, already mark their access key with '&'. I want menu captions to use that same '&' marking, so each language's catalogue can write the key its own way: "&How to Play F1" for English, "遊び方(&H) F1" for Japanese. One parser, ParseAccessCaption, then gives back the shown text, the plain caption, the key, and the byte where the underline starts. The underline is npos when the '&' sits inside brackets, and "&&" produces a literal '&'. Buttons and the menu bar both draw from that parse, so one drawing path handles the underline.

The Japanese field test should go through KeyCaption and the parse. It should check that the shown text is still "遊び方(H) F1" and "バージョン情報(A) F2", that underline is npos, and that caption and accessKey ('H', 'A') are correct. The English test checks the underline at 0, and a render test compares the pixels for "Help F1" against "&Help F1".